The user-card dialog ("Об учителе", "Об учебнике", "О рабочей программе") shows its three tabs as bare text, and its "Справка" help item has no picture either. Every other part of the program draws its icons from the shared picture list, so this dialog looks plain and out of place. I want each tab to carry its own distinct 32-pixel picture, with the caption kept beside it: a teacher at a blackboard, an open textbook, and a bound programme. The help item should show the standard help picture at the same size. The tabs must still fit the screen as before, or scroll when the screen is narrow.

The shared picture list paints its images by hand in `draw(QPainter &p, int n)`, with one case per image id: the red-bound one, `imgLicense` and so on. The header's enum jumps from `imgDirectory = 35` to `imgLicense = 44`. That leaves numbers 38, 39 and 40 free, and I'll use them for the card's pages: `imgCardPlan`, `imgCardBook` and `imgCardUser`. Putting the new pictures into this same list, not into loose resource files, keeps `dmRes::Image(n)` as the one source. The dialog just asks for them by id.

Each picture is drawn on the same 32-unit grid as its neighbours, using the existing palette constants kGreen, kPaper, kInk, kRed, kBlue and kNavy. The programme is a green rounded cover with a paper title plate, two ink lines on the plate and a red bookmark tail. The textbook is a blue spread behind two paper pages meeting at x=16, with grey text lines on each page. The teacher is a green board with chalk lines, a head, and a navy pie for the shoulders. The pie's rectangle runs past the bottom edge, but only its upper half is drawn, so the shoulders end at y=29 inside the grid. Each case ends with `return true` like the others, so the caller knows the id was handled.

In the dialog, the tab widget's icon size goes to 32×32, and each `addTab` gains its icon. The help tool button takes `imgHelp`, uses the tab bar's icon size and shows its text beside the icon, so "Справка" keeps its caption. Larger tabs make the bar wider. The layout test used to skip its check only for large fonts on narrow screens. It now has to skip whenever the bar plus the help item no longer fits the available area, while still expecting that at the usual size the tabs fit an 800-pixel screen.

A new test should check that each tab's 32-pixel pixmap equals `dmRes::Image` for 40, 39 and 38 respectively, and that the help icon equals the one for 11. It should also check that no two of these are the same image, which catches a case that draws nothing or repeats another. Finally it should pin down both icon sizes at 32, the text-beside-icon style and the unchanged button text.